Workbook columns whose first rows are numbers now keep a text cell further down exactly as it was typed, whenever turning it into a number would change it. Examples are "020070146", " 20070147", "01", "85.50" and "+30". The roster import and the score import have to cope with such cells in a numeric column. A 学号 must keep its leading zeros. A 学号 that is a number apart from blanks must still be padded with the grade like a number. Classes and marks must read as the numbers their texts spell. Today this behaviour is not pinned down.

The workbook reader now gives a column a type of "NUMBER BLOB" when its first rows are numbers but some text below them would lose something if turned into a number. ClassOfType still counts "NUMBER BLOB" as Numeric. So roster::ImportRoster and scoreimport::ImportScores will treat such a column exactly as they treat a plain numeric one. The difference is that a cell can now arrive as a text like "020070146" or " 7" rather than as a number. Nothing in the roster or score tests exercises that yet. The existing cases only feed true numbers into numeric columns and true texts into character columns.

The rules I want follow from what a user typed. A student number with leading zeros is an identity, not a quantity, so "020070146" must be stored as written. A number column's true number, like 20070145, is padded with the grade "02007" to "020070145", as it already is. A text that is a number apart from its blanks, " 20070147", should be taken as that number and padded the same way. A text that starts with a zero and is not the grade's full form, "0145", is kept as "0145" and not padded. In the roster case that makes two rows padded out of four written. For a class, the text's number is what counts: "01", " 3" and "2.0" give classes 1, 3 and 2, just as the numbers 1 and 3 would.

For marks the same idea holds. "85.50" is 85.5 and "+30" is 30. " 7" is 7, "1e1" is 10 and "066" is 66. The totals that follow from them must come out right too, such as 115.5 and 17.0.

There are two other ways to handle this, and both lose something. The reader could turn every text of a numeric column into a number again, which drops the leading zeros of a 学号. The importers could instead treat a "NUMBER BLOB" column as character data, which would stop the padding of the real numbers in it. Keeping the column numeric and reading each cell by what it is avoids both losses.

Matching by name is where the class rule matters most. An existing test says a class "03" in a character column is not class 3. In a numeric column, though, the text "03" came from a column the user filled with numbers, so it should stand for class 3 and find the student. I format the class with %02d so the test covers a leading zero wherever the fixture's class is below 10.

The tests need to fix the following. In the roster, the four rows land under the right keys with the right classes and the padded count is two. The same texts in an all-TEXT source must stand as they are: " 20070148" stays unpadded and untrimmed under its own key, and its class " 3" is not read as 3, so the class stays empty. In the scores, the second student's number has a leading zero, which the test asserts before relying on it. That second student is reached through a blank-led text that is padded back to its zeros. Both students get their marks and totals. One last case finds a student by name together with a two-digit class text in a numeric column, and stores that student's mark of 66.